When d88unpack's listing cannot be delivered to standard output (for example a full disk), the error message is vague. It may also cite an errno value left over from some unrelated earlier call. The run should still fail, and the message should say plainly that standard output could not be written, adding the system's reason only when one is known.

At the end of ToolMain I flush console.out and check ferror. If either shows a problem I print "d88unpack: standard output: …" using whatever errno holds at that moment, falling back to "write error". The trouble is that errno is never reset before the flush. When the flush succeeds but the error flag was set by an earlier failed write, errno may hold a stale value from any earlier call, so the reason printed may not describe the output failure at all. The wording "standard output:" also doesn't say what went wrong. The run is still marked kExitFailure, and that part is right.

I'll clear errno just before fflush and capture it straight after, before fprintf can change it. The message becomes "cannot write to standard output", with ": " and strerror appended only when the captured errno is nonzero. I'm keeping the ferror check so that a write failure from earlier in the run is still caught even when the final flush has nothing to write. The end-to-end test that runs with stdout on /dev/full needs its expected stderr updated to "d88unpack: cannot write to standard output: No space left on device". It should keep asserting exit status 1 and that the files are still extracted.